The batch player has three rough edges. When a message box does not accept the OK press, its text is written to standard error again on every pass, so one box can flood the output. The stop signal is recorded with a check-then-set that two signals arriving close together can race. The end-of-run record reads the results window while holding the record's lock. The same "write every byte" routine also exists twice, in the batch reporting code and in the automation server. Each box should be reported once and pressed until it closes, the first signal should win, and one shared writer should be used.

Today `answer_message_boxes` keeps a `std::set<HWND>` of boxes it has answered. A box goes into the set only when `display::press_button` returns `Input::Taken`. A box that refuses the press is therefore seen as new on the next pass, and `progress_.clear()` and `note_gbk` run again. The user gets the same text many times for one box. The set does not separate two facts: that a box has been seen, and that it has taken OK.

I'll replace the set with `std::map<HWND, bool>`. Its key means "seen" and its value means "answered". On the first sighting, `emplace` reports a new entry, and only then do I clear the progress line and write the text. On every pass until the box takes the press, I press OK again and store the result. Once the value is true, I skip the box, because it is on its way out. Pruning entries whose window is no longer `IsWindow` stays as it is. I'll also loop directly over `display::windows_under(nullptr)` and call `display::snapshot` myself instead of going through `top_level_where`. Its callback always returned false and only made the control flow harder to follow, and a plain loop with `continue` reads better now that there are two skip conditions. A box whose snapshot fails is skipped on that pass and tried again on the next one.

In `on_stop_signal`, the test `if (!stop_signal) stop_signal = signal` is a read followed by a write. Two signals arriving close together can both pass the test, so the later one can overwrite the first. I'll make `stop_signal` a `std::atomic<int>` and set it with `compare_exchange_strong` from 0, so only the first signal is kept. An atomic is only usable from a signal handler if it is lock-free, so I'll add a `static_assert` on `is_always_lock_free`. Every reader of `stop_signal` in this file needs a look, to confirm it still compiles and behaves the same against the atomic.

`on_thread_end` currently calls `find_results_window` and `read_results` while holding `r.mutex`. Reading another window's contents probably involves the display side, and holding a lock across that risks contention or a deadlock with code that takes the same mutex. I'll read the lines first, then take the lock only to store the flag, the exit code and the lines, swapping them in. The early return on `r.ended` goes away as well. A later thread end now replaces the exit code and lines and posts `kRunEnded` again. I need to check that this fits how `write_lines` and the loop that waits for the end consume the record, since `write_lines` swaps the lines out.

The two copies of `write_all` differ. The batch copy polls itself and sets `EIO` on a zero-length write. The automation copy retries on `EINTR` and waits through `display::wait_for`. I'll move a single version into `display/shared/write_all.h` under namespace `io`, and call `io::write_all` here, in the report code, and in the automation server. `locale_text.h` moves to `display/shared` at the same time, so the includes change. `write_lines` still reports `strerror(errno)` when writing fails, so the shared writer must leave `errno` set when it returns false, including on a zero-length write.

Tests should pin down several behaviours. A message box whose OK press is refused must have its text reported exactly once, must be pressed again on later passes, and must drop out of the map once it is destroyed. Two stop signals in a row must leave the first one recorded. The shared writer must fail with `errno` set when the pipe is closed, and must finish a write to a non-blocking descriptor.